Several report expression built-ins give wrong figures, or behave undefinedly, at the edges of the number range. Round on a float too big for 64 bits or NaN, Round or Copy with an enormous float argument, Round with an absurd number of decimals, and Abs on the most negative whole number can all produce garbage, NaN or a wrapped value. These cases should fail the evaluation with the usual "out of range" message, as money arithmetic now does. Variables that refer to themselves should be rejected when the template compiles, rather than caught by a depth limit while the report is laid out.

Today several built-ins in callBuiltin turn floats into whole numbers with bare casts. The one-argument Round on a Float tries Montante::fromDecimal and otherwise returns qint64(std::llround(d)). The decimals argument of Round and both arguments of Copy use qint64(a[1].toDouble()) whenever they are not Int. For a NaN or anything outside the 64-bit range, that conversion is undefined. Abs on an Int returns -asInt() when the value is negative, which wraps for the minimum. The Float branch of roundValue computes std::round(x * f) / f with f = 10^decimals. A large decimals count makes f infinite and the result NaN. A very negative count makes f zero and the division meaningless.

My fix is to route every float-to-whole conversion through one helper, wholeOf. It accepts only values in [-2^63, 2^63) and throws MontanteForaDoIntervalo otherwise. The negated comparison also catches NaN. It either truncates or rounds half away from zero with llround. wholeArgument wraps it for an argument that may be Int or Float, so Round's decimals and Copy's start and count share one rule. For Abs on Int and Money, I reuse the existing checked negate, which reports overflow through its error string instead of wrapping, and pass that to ctx.fail. Abs on a Float stays std::fabs.

Float rounding moves into roundFloat. A non-finite input is an error. The exact decimal path via fromDecimal keeps decimals clamped to -1..5. When f underflows to zero, the answer is 0, because every double is closer to zero than half of 10^-decimals. When the scaled value is infinite or at least 2^53, there is nothing left to round, so x comes back unchanged rather than a NaN or a value spoiled by dividing an overflowed product.

Throwing instead of threading an error flag is reasonable because the other arithmetic code now throws MontanteForaDoIntervalo for money overflow too. rangeError reuses that exception's what() text, so the messages match. That only works if Expression::evaluate catches the exception and turns it into ctx.fail with the message, returning a null Value. I add that catch there. Nested variable lookups go through evaluate, so an exception never escapes past the expression that raised it.

Separately, Layout::variable guards self-reference with a depth counter that gives up past 32. That is a runtime cap, and it also rejects a legitimate chain that happens to be deeper. I would rather refuse cycles when compiling. For that the compiler needs, per variable, the list of variable indices its expression reads. I add Expression::variablesRead. It walks the node tree with an explicit stack, because a damaged template can nest arbitrarily deep, and collects the index of each Variable node. Duplicates are harmless to the caller's depth-first search. Once compilation rejects loops, the depth counter and the out-of-line variable() can go.

Tests should cover these cases:
- Round(NaN), Round(1e300) and Copy with a start of 1e30 fail with the range message, not a number.
- Round(x, 400) returns x, and Round(x, -400) returns 0.
- Round(2.5) gives 3 and Round(-2.5) gives -3.
- Abs of the minimum Int fails, while ordinary negatives still flip sign.
- A money overflow inside an expression reports the failure through ctx.
- Self-referencing and mutually referencing variables are refused at compile time with the variable's name, and a long non-cyclic chain compiles.